Two places in the WebSocket server log a WARN saying how many lines a connection's own limit left out. One covers refused messages and one covers non-text frames, and each carries its own copy of that logic. The two should share one behaviour so later kinds report their left-out counts the same way.

Right now log_left_out_refusals in the handlers and log_unlogged_non_text_frames in the server do the same thing. Each returns when left_out is 0. Otherwise it calls logging::warn with its target and message, fields connection_id and suppressed, the peers' budget from peer_lines(state, pairing), and left_out as the weight. Passing left_out there probably means that if the peers' budget drops this warning, the count still reaches the budget's summary. That detail is easy to lose when a third copy is written, so I want it in one place.

I'll declare a shared log_left_out in the peer_lines header, beside peer_lines, because it depends on that budget choice. It takes target, message, state, left_out and pairing, so each caller passes only its own target and text. The header needs <cstdint> and <string_view>, and the implementation file needs logging/log.hpp. A test should pin down three things: zero produces nothing, a nonzero count produces one WARN with connection_id and suppressed, and a count dropped by the budget still shows up in its summary.